When a fault-injection row that appends to an existing file fails the check that the old content survived, the failure only says "false" and gives no hint of what the file actually holds. The append check should report the compared values, so failures can be diagnosed without rerunning.

Right now FaultRunner computes one boolean, kept, before branching on _Row._Keep. For kAppend it tests whether files[_Row._Target] starts with kOld, using compare over sizeof kOld - 1 characters. For the other modes it tests whole equality with kOld. The kAppend branch then passes that bool to EXPECT_TRUE, so gtest can only print that the value was false. The prefix test folded into a ternary also makes the mode-specific logic harder to read.

I'll give the kAppend branch its own EXPECT_EQ of the compare result against 0, keeping the existing "what" and "old content lost" message. That way a failure at least shows the nonzero result. I'll compute kept only after that branch returns, as plain equality with kOld, because the rest of the function still uses it for the replaced-whole path. The check itself stays the same: the prefix length is still sizeof kOld - 1, and a target shorter than kOld still fails. A deliberately truncated target on an append row should produce a readable failure.